The test fixtures only provide a plain-text POP3 server, so the client's TLS handling cannot be exercised end to end: not STLS, not implicit TLS, and not a certificate that does not match the host. There is also no SMTP server to send mail to, and tests cannot see what a program they run writes to standard error. I want test fixtures for a POP3 server that requires TLS, for an SMTP submission server (STARTTLS, implicit TLS or plain, with or without authentication) that delivers into the same users' maildirs, and a way to capture a run program's error output.

Today DovecotServer writes a config with "ssl = no" and listens only on 127.0.0.1, and exposes a single Port(). RunProgram forks, optionally pipes standard output back through `out`, and leaves standard error going wherever the parent's goes. Nothing in the helpers speaks SMTP. So any test of the client's TLS paths, certificate checks or outgoing mail has nothing to talk to, and a test that expects a failure cannot assert on the message the program printed.

For POP3 I extend DovecotServer rather than adding a second class, since the users, maildirs and passwd files are the same. It takes an optional certificate and key pair as a small struct, with Empty() meaning "no TLS", defaulted so existing callers and the initializer_list constructor keep their behaviour. With a certificate the config switches to "ssl = required" with a TLSv1.2 minimum and the given cert and key files, so Port() offers STLS and refuses a login before it, and a separate TlsPort() serves implicit TLS; without one TlsPort() stays 0. To test hostname checking I also listen on 127.0.0.3, which the test certificates do not name; the address list is computed in WriteConfig and probably goes into the listener blocks further down, which I still need to wire and check.

For submission I use Python's aiosmtpd rather than teaching Dovecot to do SMTP: it can do STARTTLS, implicit TLS or plain text, authenticate with PLAIN and LOGIN against the store's users, and write straight into their maildirs. A SubmissionServer is built from a DovecotServer, a mode, a certificate, whether to offer AUTH at all, and a domain that Address() uses to form recipients. aiosmtpd may be missing on a machine, so a static Unavailable() returns a reason and tests skip instead of failing. Its Log() exposes one "AUTH <mechanism> accepted|refused" line per attempt, so tests can assert which mechanism the client chose. Because delivery can land a moment after the server accepts the message, I add WaitForMaildir, which polls a user's maildir for a count and returns false after a timeout.

RunProgram gains an `err` parameter. I deliberately do not use a second pipe: reading stdout to EOF and then stderr would stall a child that fills the stderr pipe first. Instead stderr goes to a mkstemp file under TMPDIR (or /tmp when unset or empty), dup2'd onto fd 2 in the child, read after waitpid, then unlinked. If the temp file cannot be created the function returns -1 like its other start-up failures.

Tests should pin down that a login on Port() without STLS is refused when TLS is on, that TlsPort() is 0 without a certificate, that the client rejects the server on 127.0.0.3 for a name mismatch, that mail sent in each submission mode shows up via WaitForMaildir, that Log() records AUTH outcomes for wrong and right passwords, and that `err` captures stderr while stdout still goes to `out`.